Opening a file database fails right away if another process is committing to it at that moment. The first read in the constructor runs with no busy wait. Also, the connection's configured timeout is ignored for file databases, which always wait 60 seconds. Server connections already honour that timeout. Opening a file database should wait for another process's lock, using the connection's timeout, on the very first read and on every statement after it.

Today the SqliteProvider constructor opens the handle with openHandle and immediately runs probe(db_, error). When that fails on a read-only file with SQLITE_CANTOPEN or SQLITE_READONLY, it reopens with the immutable URI and probes again. Only at the end, after sqlite3_extended_result_codes and registerSqliteFunctions, does it call setCommandTimeout(60). So neither probe has a busy timeout. A rollback-journal file cannot be read while another process commits, so a probe that happens to run during someone else's commit fails with a lock error instead of waiting. The fixed 60 also means Connection::open cannot pass timeout_ the way it already does for PgProvider.

I'll add a timeoutSeconds parameter, defaulting to 60 so other callers probably behave as before. I'll apply it straight after each openHandle. The immutable fallback opens a fresh handle, and the busy timeout is a per-handle setting, so it has to be set again there. Otherwise the second probe waits for nothing. The call at the end goes, because the handle already carries the timeout. Connection::open passes timeout_. The header comment should say the first read waits too. A test should hold a write lock in a second connection while constructing the provider, then check that the open waits and succeeds once the lock is released. It should also check that a short timeout gives up in roughly that time.